The splash screen shown at application start-up does not appear centred on the display. Its position is left to the window system, so it can land in a corner or a random spot. It should open centred in the usable area of the primary screen, as a splash screen normally does.

StartUpFrm is built as a top-level widget with the Qt::SplashScreen flag. Its constructor sets up the labels and the timer wired to Timer1_Timer, but it never positions the widget. As a result, the window manager places it wherever it chooses. The fix I want belongs in the constructor. I ask QGuiApplication::primaryScreen() for the screen, take its availableGeometry() so that taskbars and docks are excluded, and move the widget so that its rect().center() lines up with that geometry's centre.

This only works if the widget's size is already final at that point. I need to check that the size is fixed earlier in the constructor, because otherwise rect() still reflects a default size and the window ends up off-centre. primaryScreen() can return null, for example in headless or offscreen runs, so I guard against that and leave the position alone when no screen exists. I also need to make sure that no caller moves the widget again after construction. A test could construct the form and assert that its geometry's centre equals the primary screen's available centre, within a pixel.